When the asset-movement grid saves a box, it deletes that box's rows and writes them again. Any column a client has added to the movement table loses its values on those rows, so a client's own notes are wiped just by editing and saving an amount. The client's values on every class the grid writes again should survive a save. This matters because clients extend these tables themselves and expect their data to last.

Today GrillaMovimiento::GrabaMovimiento runs a DELETE on the declaration's table for the key and CASILLA, opens the table, and writes every class row again from the grid. Nothing holds on to columns the program doesn't know about, so a client's extra column comes back NULL. The engine already has ColumnasDelCliente, which probably captures the client's columns for a declaration key and can hand them back with Devuelve. So I build one from ctx_.dbDatos and the clave before the DELETE and call Devuelve after filas.Update(). That reuses the existing mechanism rather than adding a second way of carrying the columns across. One catch is that ColumnasDelCliente names its side tables from kAparte plus only a counter. A grid save could happen while another instance is alive, for example one held by the declaration's own save, and the two would then collide on the same name. I'll add the object's address to the name so each instance keeps its own table.

The test seeds box 317, class 2, adds a nota column filled with "clase " || ClaseAct, edits TxtSaldoIni on row 1 and presses CmdGrabar. It should pin two things. The only non-null nota afterwards is "clase 2", so the class that held a value keeps it and no others gain one. And the table still has 9 rows, matching the existing save test, which shows that handing the values back neither duplicates nor drops rows.